When hosting a month fails, the refusal messages show the bare system error text, such as "Input/output error" or "File exists". Players and hosts running a game don't understand those. The messages should say in plain words what went wrong, for example that the disc reported an error, or that a file of that name stands there which this program did not make.

Right now the refusal for a month that cannot be written just appends the raw system error to the path. A journal whose sync fails reads "…/save/g: Input/output error". A temporary file that some other account planted reads "….vey3.newN: File exists; the old turn stands". These strings are probably strerror output passed straight through. They are accurate, but they don't tell the reader what happened. The fix I want is to map the errno values we expect to fixed sentences in the program's own voice. I'd rather do that than reword the messages at each call site, so every path that reports a system error shares one wording.

These tests pin the exact text, so they change with it. AJournalThatTheDiscDidNotTakeIsNoMonth should expect "the disc reported an error" for EIO. The planted-link case in WhatOtherAccountsPutInTheGameFolderIsNotFollowed should expect the EEXIST sentence, followed by "; the old turn stands". The nolock prefix still ends in ": ", and its cases probably fill in their own text. I still need to check whether those cases show other raw error strings that should be mapped the same way. Errno values with no mapping should probably still fall back to the system text.